The desktop test harness can't find buttons and labels whose text has spaces around it, as icon-carrying items do. So wait_for and its relatives miss items a user plainly sees. Matching should ignore that surrounding white space, and the rule should be shared and documented for all tests.

Today UserDesktop::wait_for checks `item.text == text || item.name == text`, so an item whose text is padded with white space to sit beside an icon never equals the plain word a test asks for. The wait then times out on an item that is on screen. The same comparison is probably repeated in the gone-waiting code. Rather than make every test pass the padded string, which depends on layout, I'll put the rule in one free function, `shows(item, text)`. It compares `trim_white_space(item.text)` against `text`, and still accepts a matching `name`. I'll declare it in the header next to `describe_frame` so new tests can filter frames with it too, and update the wait_for comment to point at it.

Only the surrounding white space is trimmed. Inner spacing still has to match, and an empty item text only matches if `text` is empty or equals the item's name. wait_gone's loop probably needs to use `shows` as well, so that appearing and vanishing agree. A test should find a padded icon button by its bare text and check that a name-only match still works.